The mqsim server is vague about command-line mistakes. An unknown option prints the usage, but it does not name the option that was wrong. If -m, -s, -c, -t or -i comes last with no value after it, it falls through to the same bare usage. A -c or -t of 0 is rejected, but the message does not give the accepted range. The usage line also leaves out -c, -t and -i. Each mistake should get a one-line reason that names the option and the allowed range, and the process should exit with status 2 before anything is started. -? should show help the same way -h and --help do.

The loop in main now only takes a value for -m/-s or -c/-t/-i when `i + 1 < argc`. When the value is missing, the option drops into the final else, which prints the usage and returns 2 with no reason given. That is the same result as for a truly unknown word. For the numeric options, ParseCount is called with an upper bound of 1000000 for -c and 86400 otherwise. Zero is then refused for everything but -i. The error text says only "needs a whole number", so the user has to guess the limits.

I plan to check the missing-value case once, before the per-option branches. An option that takes a value and has nothing after it will print "mqsim: X needs a value" and the usage, then return 2. That makes the branches simpler, because they can assume argv[++i] exists. For the numbers I will keep ParseCount's upper bound as it is. The `v == 0 && a != "-i"` special case becomes an explicit lower bound: 0 for -i and 1 otherwise. Then a single check against `low` covers every option, and the message can quote both ends, for example "from 1 to 1000000". A negative value such as "-1" for -i still has to be refused. I am not sure whether ParseCount fails on it or lets it through, but the `v < low` test rejects it either way. The final else will name the unknown option before the usage. -? joins -h and --help and exits 0.

The usage text has to list [-c n] [-t secs] [-i secs], because the test matches that first line exactly. The tests should check, for each mistake, the exit status and the exact first line of output. They should also confirm that the -m directory is never created, which shows that nothing was served. grpcreate and mqsimctl are getting similar treatment elsewhere, so the message style should stay in line with theirs.